During a flight the camera keeps whatever height it has. Flying low over rising ground therefore sends it through hillsides, and you cannot fly at a set height above the landscape. I want an optional terrain-following mode, set from the command line as `--clearance M` (0 to 5000 world units, off by default), that keeps the eye at least that high above the ground. I also want the per-frame statistics CSV to record the ground height under the eye in a new `ground` column, so that runs can be checked against the terrain.

Right now RenderFrame advances the camera with CForwardFlight::Step and then writes a statistics row. That row holds the time, roam and draw times, triangles, fps, the eye position x, y, z and a paging flag. Nothing in it looks at the landscape, so the height is whatever forward flight leaves. I'll add a clearance value that the user-interface thread sets and the render thread reads on every frame. An atomic float fits that. After the step, if clearance is positive, I hand the camera to a terrain follower with the speed and the frame's elapsed seconds. If a stats file is open, I sample the ground under x, z. Both need the landscape. Paging can probably swap it, so I take m_landscapeLock once for both and check for a null landscape. Frames that need neither skip the lock completely.

Ground defaults to 0 when there is no landscape, and the CSV then shows 0. I'll note that as a known limit. The ground is sampled at the x, z already in use for this row, which is probably the pre-follow position, so any horizontal move the follower makes is not reflected in it. The header line in the app has to gain `,ground`, which keeps it in step with the extra `%.3f`. The command line needs the option, range-checked the way the other numbers are. A test should pin down that the eye never falls below ground plus clearance over rising terrain. It should also check that clearance 0 leaves the flight unchanged, and that each row has ten fields matching the header.